The RNA distribution calls still describe their network members through the generic distribution-family core. The choice step passes an embedded network around as a plain int with -1 meaning "none", the same way the FFT and brain members pass a result length. The network-specific helpers and the shared by-mass weight-file member also live in that core. I want each member's choice to carry its own type, so a network cannot be confused with a length or a sentinel, and the network code kept apart from the core. Behaviour and messages of the nn_rna_* calls must not change.

Today the three network members here (mass, sequence, sequence from a weight file) are declared as Member<float> and wired to family::by_mass, family::by_size, family::embedded_network, family::network_from_file and family::weight_file_network. nn_rna_mass_to_dist_custom runs family::kWeightFileByMass. rna::mass_network and rna::sequence_network return an int that is -1 after their range or length message. Because the core's choose step is typed as int for every member, an embedded network, a weight file that needs no choice at all, and an isotope result length all go through the same channel. That also forces the core to know about networks.

I am giving Member a second parameter for the choice type. The network members choose a Network, and the weight-file members choose an empty WeightFile marker, because the file's network size is simply n. The FFT and brain members choose a ResultLength through length_by_mass and length_by_size. The rules in length_rules.hpp return std::optional<nn::Network>, so "none" is an empty optional instead of -1. I could keep the int and the sentinel and only move files, but then a wrong member pairing would still compile. The typed choice lets the compiler reject it. The network helpers and the shared kWeightFileByMass move into an nn header that depends on the core, not the other way round.

The peptide front-end changes in the same way. The definitions of mass_network and sequence_network must now return optional, and every other user of the old family helpers probably still needs a look. The edge cases to keep are the boundaries in the header comments: NaN and masses of 165000 and more give no network after the range message, and the sequence rule gives 64 outputs up to 200 bytes, 128 up to 500, and none after the length message. Tests should pin those boundaries, check that an out-of-range input still prints its message and returns what it returned before, and check that the custom-path calls pass features, n, offset and path to the weight-file runner unchanged.